In EMF playback, a figure built inside a path bracket from a MoveTo followed by LineTo or PolylineTo calls does not behave as one connected figure. Each call seems to begin a fresh piece, so closing the figure or filling the path gives wrong shapes. Outside a path, line drawing should stay as it is. Separately, the per-pixel drawing budget is far too generous, so a heavy file can run a long time before drawing stops. It should give up much sooner.

Today `LineTo` and `PolylineTo` both put `m_state.current` in front of the new points and hand the whole list to `AddPolyline`. When not in a path they clear the cairo path first. Inside a path they append to it. `AddPolyline` very likely opens with a move-to at the first point, so every call inside a path starts a new cairo subpath even though the points line up. A later close then shuts only the last piece, and fills treat the pieces as separate subpaths rather than one outline. I'll put both callers through one shared helper. When `m_inPath` is set and cairo has a current point, it maps each point and emits a plain `cairo_line_to`. It skips any point that fails `Finite` and charges work for the number of points. Without a path, or with no current point yet, it keeps the old route of prepending the current position and calling `AddPolyline`. That covers a path begun without a MoveTo. The callers still set `m_state.current` and call `FillAndStroke` as before. I'm also lowering `kWorkPerPixel` from 2048 to 64, leaving `kMinimumWork` at 1e8, so runaway files stop sooner.

I still need to check whether `AddPolyline` charges work the same way `Charge` does, so both routes are counted alike. A test should begin a path, move, line to two points, close, end and fill, and expect one filled triangle. A PolylineTo version and a case with no current point should be checked too.